Global instances of registered classes are made in two places: at module start for classes that ask for it, and lazily when a lookup in a module's namespace first asks for the name. Each place has its own copy of the try/catch that builds the instance and gives up when the class cannot be built without arguments. The two copies could drift apart, so the same class might get an instance one way and not the other. The rule should live in one place, and the registry's unused class-name listing should go.

Today `TJModuleInstances` takes the pending entry, erases it, and then calls `factory_.Adopt(create(factory_), args, true)` inside a try. On `EJRuntimeError` it returns false. `StartModuleScope` loops over `factory_.Classes()`, skips classes that don't want a module-start instance, and repeats the same Adopt call with an empty `TJValueList`. It swallows the same error and skips `DefineLocal`. The two copies differ only in where the arguments come from and what happens with the result.

I'll move the try/catch into one file-local helper in the anonymous namespace. It takes the factory, the creator and the arguments, writes the instance to an out parameter, and returns whether it succeeded. The lazy path returns that result directly. Returning a bool with an out value fits the existing `IJLazyNames` shape, where the lookup already fills `value` and returns a bool, so it is more natural than an optional here. The helper has to be declared before `TJModuleInstances`, because that class uses it and `StartModuleScope` comes after it. In `StartModuleScope` the skip condition and the helper call merge into one condition, and the instance is defined only when all of it holds. The order of evaluation matters: the class must be checked for eligibility before the helper builds anything.

Separately, `TJObjectFactory::ClassNames()` gets dropped from the header and the source. No caller needs it, and the module code goes through `Classes()`. Tests should pin that a class needing constructor arguments gets no global instance on either path. A second lazy lookup after a failure should still find nothing. Module-start instances should still appear as locals in their namespace.